When a mix change happens while a player holds a pedal, the pedal's release goes only where the new mix sends it. The channels that received the press can miss the release, so notes hang. Only the sustain pedal gets any special handling today, and only for notes that ring across a change. Every pedal (sustain, sostenuto, soft and hold) should have its release reach every synthesiser channel its presses reached.

Today the dispatcher treats only controller 64 specially. On a sustain release it calls CarriedSustainRelease, which sends a CC64 of 0 to the carrying layers that the working mix no longer reaches. MarkHeld decides that a sustain pedal keeps notes of a layer through the input's SustainHeld. Sostenuto and hold can also leave notes sounding, yet nothing follows them. A soft pedal pressed before a change also stays down on the old channel. The root cause is that the program never records where a pedal press actually went.

So I am adding a pedal record to the performance state, read and written under the engine lock. Down holds, per synthesiser channel, the pedals pressed there and not yet released. Reached holds, per input ((port − 1) × 16 + channel) and per pedal, a bitmask of the synth channels the presses reached since that pedal's last release. One table, kPedalControllers, lists the four pedals. Bit k of a pedal mask stands for the k-th entry.

I will record what was sent in SendToSynth, after a successful send, and not in the dispatcher. That way every path that emits a pedal message is counted. The glide tick sends only bends, so it never writes this record. The dispatcher then sends each release to the channels its press reached. Ring-across keeps only a per-input pedal mask, and carrying ends once no pedal on that input is held and nothing else is owed a release.

Tests should pin down these cases:
- Press each pedal, change the mix so the layer stops listening, then release: the release must still reach the original channel.
- A second release on the same input must not go to stale channels.
- Carrying must end only after the last note-holding pedal comes up.